The analysis window lets the user write notes on a measurement. Saving them today has no way to change only the notes. It should update just the memo of that one measurement row and leave the date, values and subject's state untouched. If the row no longer exists, it should say so clearly.

Right now the only way to write MEMO1 back is UpdateMeasurement. It rewrites SoDate, SoVota, MEMO1 and SO1..SO24 inside a DbTransaction and has PRESOA follow the subject's latest measurement. For a notes edit that is too much. The caller would need a complete, current MeasurementRecord, and any stale field in it would overwrite real data. It would also redo the PRESOA work for nothing. I'll add a narrow function: a single UPDATE of MEMO1 by MKEY through the existing run helper. One statement needs no transaction of its own, so it also works inside a caller's transaction.

The edge case is an MKEY that has been deleted meanwhile. The UPDATE succeeds but touches nothing, so I check numRowsAffected() and report "找不到这笔经络能量数据。" rather than claiming success. The header needs a declaration with a comment saying it only rewrites MEMO1. A test should check that the memo changes while SoDate, the SO values and PRESOA stay as they were, and that a missing MKEY returns false with the error set.